Leased data slots are returned to their node's idle list on release only if the slot's Ostrel Server instance identifier still equals the node's. That equality does not prove the slot belongs to the server instance the node has now: the same identifier can be recorded for the node again after it has changed or been cleared. A slot from an earlier run could then go back into rotation. Release should accept a slot only if the node's server instance has not changed since that slot registered, even if an identifier recurs. The slot should also stop keeping its own copy of the identifier.

Right now `DataSlot` stores the `server_instance_id` that came with the hello. `register_slot` reads it from the slot to check it against the node, and adopts it when the node has none. `release_slot` puts a slot back into `idle_slots` only if the slot is still the node's entry under the same connection, is not closed, and carries the same identifier string as the node. The weakness is that string equality stands in for "same instance". If the node's identifier moves away and then comes back to the same value, an old slot passes the check. The `is_closed` test probably catches most of these cases, because an instance change disconnects the slots. Still, the release check should not rest on that.

I'll give `NodeEntry` a `server_generation` counter. It goes up whenever the node's `server_instance_id` takes a new value: in `apply_success`, only when the reported identifier differs, and in `register_slot`, when an empty identifier gets filled. The slot keeps the generation it registered under, and release compares generations. I could have stored both the string and a generation on the slot, but then the slot would hold two things that describe one fact. So the identifier leaves the slot completely. `register_slot` takes it as a separate `server_instance_id` argument, and `make_data_slot` loses that parameter. `connect_slot` passes `hello->server_instance_id` straight to registration. The test helpers in the other suites need the same new call shape. The generation is a plain `uint32_t`, not an atomic, because it is only read and set under the pool mutex. I should check that every reader holds that lock. A slot that never registers keeps 0, and a node starts at 0 but reaches 1 as soon as it adopts an identifier.

The tests should pin down three things. A normal lease and release returns the slot to idle. After the node's instance changes, a leased slot is not returned to idle, even if the identifier later comes back to the original value. An empty identifier and a mismatched identifier are still refused at registration, as before.